When the Windows build of the server handles several range requests at once for different files in its web folder, each client has to get exactly the bytes of the file and range it asked for. Nothing checks that today, so a bug where requests share or mix up file state could hand one client another file's bytes without anyone noticing. I want a test that catches this, and the server has to pass it.

The existing tests in this suite start the program under wine, send requests one at a time, and check status, body and headers. Nothing sends overlapping requests, so a problem that only shows up under concurrency would go unnoticed. That could be a file handle, read offset or buffer shared between connections. I still need to look at how the serving code opens and reads files per request. If any state is shared, it probably needs to be made per-connection.

The test writes two 1 MiB files under web/ with different byte patterns, (i * (f + 3)) % 251, so bytes from one file cannot pass for the other. It starts six client threads, each making four requests. Each thread alternates between the two files and asks for a range whose start depends on the thread and round, so reads land on different offsets at the same moment. Range ends are inclusive, so the expected body is substr(first, last - first + 1). The largest start plus 300,000 stays well under 1 << 20, so no range runs past the end of the file. Failures are counted in a std::atomic<int> instead of asserting inside the threads, and the count is checked after all threads join. That keeps gtest assertions on the main thread. A missing reply, a status other than 206, or a wrong body all count as a mismatch.

Like the other tests, this one stops the server with SIGINT and expects exit code 0, so a clean shutdown after concurrent load is also checked. The test needs the <atomic> and <vector> includes.